The test helper program that drives the logging sections has modes for the file sink, for an empty key, and for two debugger sections, but it has no way to send records through a section of type "syslog". Because of that, the tests cannot check what a collector actually receives: the priority of each level, the header with the computer name, escaping of characters such as backslashes and percent signs, and how an overlong line is handled. Add a mode that sends a fixed set of records to a local port the test chooses, and that reports the computer name so the test can compare it with the header.

Right now wmain runs a single scenario picked by the first argument and returns 1 for any mode it does not know. Each mode builds its configuration in code, creates a SectionsManager, and runs ConfigurationAction over one LogRecord. I want to follow the same pattern for syslog: one section with type "syslog", server 127.0.0.1, a port passed in by the test, and a format of "%f.%l %m". That way the test can start a UDP listener on a free port and then run the helper against it. I check argc == 3 so that leaving out the port falls through to the return of 1 and does not read past argv.

The records need to cover four levels (emergency, error, info, debug) so the test can pin the priority each one maps to. The error message carries a Windows path with a space and a "100%" on purpose, to show that backslashes and percent signs reach the wire unchanged and are not treated as format directives. The warning record is longer than 1100 characters, so it probably goes past the datagram limit of the sink, and the test should pin down whether it is truncated or split. The order of the records is fixed so the test can match what arrives in sequence.

The header should carry the local host name, so the helper prints the result of GetComputerNameA and the test does not have to guess it. A 16-byte buffer is enough for a NetBIOS name. The header comment at the top of the file also needs to describe the new mode.